The board's internal header has become a catch-all. It holds the recording window, the board clock, trace text helpers, and the helpers that build registry values. Code that only builds a DWORD or UTF-16 string value has to pull in the whole board. The value helpers should sit with the registry code, keeping their current behaviour.

Today `dwordValue` and `utf16Bytes` are declared in the board header next to `quote`, `hex` and `hexBytes`. Their definitions probably live in the board's sources, and I still need to find them. I am moving the declarations into the registry header, beside `valueProblem` and `brief`, and the definitions into the registry source after `Registry::removeValue`. The old definitions have to go, or the link fails on duplicate symbols. The board header then includes the clock, text and window headers instead, and I need to check that every caller still reaches these helpers through the new includes.

The behaviour must not change. `dwordValue` writes the four bytes low byte first under `REG_DWORD`. `utf16Bytes` takes the output of `fromUtf8` and writes each unit little-endian. Where `wchar_t` is 32 bits, code points at or above 0x10000 become a surrogate pair, and the result always ends in one zero unit. Tests should check these cases:
- the byte order of a DWORD;
- an empty string giving exactly two zero bytes;
- a BMP character;
- a non-BMP character producing D800/DC00-range units.